The demo command polls its built-in plant and prints readings, but once it ends nothing of the run is kept. `zurpm poll` is gaining a way to keep every poll as JSON lines and to write a commissioning report as an HTML page, and the demo should offer the same two options, `--record` and `--report`. The demo is where people first see the tool, so the report should come from it too. Both files must land where the user ran the command, not in the demo's temporary working place.

Today runDemo builds a DemoPlace, writes the configuration there, serves the plant, starts a DriverSession and polls the demo gates through pollGates. It then stops the session and the server and returns the status. No reading leaves the poll loop. The poll loop is getting onReading and onEnd callbacks on PollSettings. runPoll uses them to feed a RunRecorder and writes the report after the session stops. I want the demo to use the same recorder path rather than a second recorder of its own, so both commands produce the same record format.

The demo has a wrinkle that poll does not have. The user may give relative paths, and the demo probably works relative to its own place. So I resolve reportPath and recordPath to absolute paths at the top, before DemoPlace exists, and leave an empty path empty, meaning the option was not given. I create the recorder only when one of the two paths is set, right after startDriver. I hand it the session, the library, common.commandLine, the interval and the record path. The recorder lives inside the session's scope, and that scope closes before server.stop() and before the function returns. So I copy the run into an optional RunRecord while the recorder still exists, and call writeReportFile only after server.stop(). If defineGates refuses, the recorder exists but never sees a reading. That case still needs checking, because recorder->run() would then report a run with no readings.

A test should run the demo with relative `--record` and `--report` paths and check that both files appear in the calling directory, not in the demo place. It should also check that without either option no recorder is made and the output is the same as before.